When a report fails partway, because the disk fills, a write is refused or the connection cannot be opened, the report file is left half-written. Any report that was already at that path has been emptied and lost. A report should be written whole or not at all: on failure the previous file stays exactly as it was, and no stray partial or temporary file is left beside it.

Control characters inside a text, including line breaks, should also not break the report's lines. Each should come out as a single space.

Today `ReportFile::open` opens a `QFile` with `Truncate | Unbuffered`, so the target is emptied the moment a report starts. `flush` writes the buffer straight into it, and `close` flushes and closes. `abandon` calls `close` and swallows any error, which deliberately keeps whatever could still be written. So any failure after `open` destroys the old report and leaves a fragment in its place. The test `connectionCannotBeOpened` even pins that fragment down: the heading lines written before the connection was tried.

Deleting the file on failure would still lose the previous report. The bytes have to go somewhere other than the target until the report is complete, and then replace it in one step. `QSaveFile` does exactly that: it writes a temporary file beside the target and renames it over the target on `commit()`. If `cancelWriting()` is called first, `commit()` only removes the temporary file. I prefer it to building the same thing from a temporary file and a hand-written rename.

I am putting the sink behind a small `ReportOutput` interface with `write`, `commit` and `discard`. The reason is that tests need to inject failures, such as a full disk or a commit that fails, without a real device. A replaceable opener does that job, and installing an empty function falls back to the real `QSaveFile` output.

`ReportFile` then only buffers and encodes. `flush` hands the buffer to the output and keeps its capacity with `truncate(0)`. `close` flushes and commits, and on any failure calls `abandon` and rethrows. `abandon` now discards: the temporary file goes, the target is left alone, and the buffer is emptied. The output's destructor also discards, so an exception escaping before `close` cannot leave a temporary file behind.

A few details need care. The write loop moves into the output, looping until every byte is written and throwing when a write fails or writes nothing. The file stays unbuffered, so a failed write shows at once rather than at commit. An open failure still throws with `ado::AccessDenied`. The header should also say that an existing file the user may not write makes open fail; I expect `QSaveFile` to refuse that, but it needs checking.

The text side is a separate cleanup. `reportText` currently turns a tab into a space but expands CR and LF into CR LF, splitting one value across report lines. Other C0 and C1 controls pass through untouched. `appendPlain` lets anything below 0x80 except tab, CR and LF through. I'll define one `isControl` covering everything below 0x20, 0x7F–0x9F, and U+2028/U+2029. Every one of these becomes a space, lone surrogates still become "?", and the reserve no longer needs slack because nothing expands. `appendPlain` should only copy 0x20–0x7E itself and leave the rest to the slow path. Code that reads text from files still needs to know where lines end, so I'll export `isLineBreak` for that; its callers elsewhere still need a look.

For tests, `connectionCannotBeOpened` should first write an old report at the path. After the failure, that old content must be byte-for-byte unchanged, and the folder must list only `report.txt`, counting hidden files too. Injected outputs should cover a write failure mid-report and a commit failure, each leaving the target intact. `reportText` should map tabs, CR LF, NEL, DEL and U+2028 to spaces.